Several test files each keep their own identical copy of the helper that builds a one-row kinetic trace from times, values and optional sigmas. Any fix to it has to be made in every copy. The tests should share a single definition so the copies cannot drift apart.

In this test file, the anonymous namespace defines oneRow. It allocates a KineticTrace(1, 8) and adds each point, passing a sigma only when sigmas are given. At least two other test files hold the same function word for word. Those files are also being touched for new loader cases, and that work will build more one-row traces. Keeping three copies invites divergence. So I move oneRow into a shared test header, testtraces.h, and include it here and in the other two files.

I keep the signature the same, with its sigmas default, so the existing calls compile without edits. The helper named stays local, since only this file uses it. What I still need to check is the header itself. Because each test source includes it, a plain non-inline definition would collide at link time when the sources link into one binary. The function therefore needs inline or internal linkage. No new test is needed. The existing tests that call oneRow still passing is the check.